Two workbook settings misbehave. Workbook-wide right-to-left reads false after opening a file whose sheets all display right to left, because only an explicit setting counts. Changing the selected tab moves the active tab but leaves previously selected or grouped sheets selected, which Excel never does.

Today TXLSOptionsDialog::RightToLeft() just returns FRightToLeft. That field is only set through SetRightToLeft, so for a file that was read, the getter ignores what the sheets' views say. I'll keep the assigned value when there is one. Otherwise I'll derive the value from the worksheets: true only when every sheet's first sheet view is right to left. A sheet with no views, a null sheet, or an empty worksheet list gives false. For that the dialog needs the worksheets, so its constructor takes a const TXwDataWorksheets reference, and InitWorkbook passes AManager.Worksheets().

SetSelectedTab currently only writes ActiveTab. I'll have TXLSWorkbookData take an optional callback. The workbook wires it to its own SelectOnlyTab so the data class never touches sheet selection itself. It fires only when the value actually changes, so setting the current tab again leaves grouped selections alone. The compare has to read the view before EditView creates one.

Tests should cover derived RTL true and false, the assigned value winning, the callback firing on a change, and no callback on a same-value set.